The grid copy tests for the Nuvora window do not test the copy commands the way a user reaches them. They set the selected-row globals by hand and trigger the QActions directly. That skips the grid clicks and the right-click Copy submenus, so a broken click handler or a broken menu entry would not fail any test. The tests should act like a user: show the window without fetching spots, click grid cells to select rows, and pick each copy command from the grid's context menu. The expected panel, clipboard and radio results should stay as they are.

Today three tests in this file work below the UI. gridCopyCommandsNeedASelectedRow, gridCopyCommandsWithASelectedRow and fullCopyTunesTheRadioWhileContestIsLinked set nuvgrid::SGnuvselectedRow and SGpotaSelectedRow directly, then call trigger() on actions such as Copysigandidtocomments1 or CopyPOTArowtoLoggingpanel1. That assumes the click handler records the row the way the test expects, and it assumes each action is reachable from the grid's popup. Neither assumption is checked.

My plan is to drive the real path. The user-action helpers in useractions.h are clickGridCell, openContextMenu and chooseMenuItem. A grid click should set the selected row. The context menu is opened on the grid's viewport and navigated by object name, "Copy1" then the item for SGNuv, "Copy2" for SGPota. If an entry is missing, chooseMenuItem fails the QVERIFY, which is the coverage I want. I could keep the direct triggers and only replace the row assignment with clicks, but then the menu wiring would stay untested.

To click rows, the window has to be visible. I'll add a local showWindow() that clears kytmisc::flagNuvoraSpots and Flagpotaspots before calling testsupport::showMainWindow(). That keeps the show from starting a spot fetch, which would fill the grids and confuse the row data the tests set up.

The "needs a selected row" test needs the most thought. Its old data fed -1 and 2 into the globals. A click can't produce -1, so the title case clicks row 0 (the header row, I think) in the kID and kpotaID columns. For the "beyond the rows" case I'll fill row 2, click it, then shrink both grids with setRowCount(2). That models a refresh that brings fewer spots and leaves the recorded selection past the last data row. Because the two cases now differ in what gets clicked rather than in a row number, the column becomes a bool named titleClick. The loop runs through all seven copy commands, four on SGNuv and three on SGPota, each through its menu. The check stays the same: the panel is unchanged and the clipboard still reads "clip".

In the linked-contest test, showing the window probably sends a greeting to the contest link. I'll drain it with rig.contest.take() right after showWindow(), so the first "nothing goes out" check still holds. The "no selected row" step becomes a click on row 0 of kCallsign. That only works if a header click sets the selection to "none". I should confirm in the grid's click handling that a title-row click resets the selected row rather than leaving the old value. The final auto-tune-off check goes through the POTA grid's Copy2 menu.

Expectations don't change. In the selected-row test, the Nuvora row is clicked in kCallsign and the POTA row in kpotaActivator, so a click on any cell, not just the ID column, must select the row. Each copy command must still write the same comments, class, site, clipboard text and tune commands as before. If the menu object names differ from what I listed, or if the click bookkeeping differs from the old globals, these tests are where that should show.